Counting the pages an input would bring to a merge always walks its entire page tree, even when a caller only needs to know whether it has some pages or at least a few. For large inputs this is wasted work. Callers should be able to cap the count so the walk stops early. Existing callers must keep the full count.

Today PagesToMerge returns the size of WalkPageTree(document).pages. That walk is iterative and loop-safe, but it only stops when its stack is empty, so it visits every reachable node. A caller that checks only for zero, or for "at least N", still pays for the whole tree. I'll give PagesToMerge an optional atMost parameter defaulting to INT_MAX, which means including climits in the header. Existing calls then compile unchanged and still get the full count. WalkPageTree takes a size_t limit defaulting to SIZE_MAX, which needs cstdint, and its main loop also stops once pages.size() reaches the limit. That costs one comparison per step. The other way, capping the result after a full walk, would save nothing.

A negative atMost is clamped to 0 before it is converted to size_t. Otherwise it would wrap to a huge value and remove the cap. Stopping early leaves the frames on the stack unfinished, and the /Count handling for them never runs. That is fine for counting, but TakeEveryPage calls the walk through its own code, which I still need to check so I know it keeps the uncapped default. Tests should pin down four things: a capped count on a large tree returns exactly the cap, a cap above the real total returns the true total, atMost 0 or a negative value returns 0, and a looping /Kids tree still terminates under a cap.